The ball's dots only turn as a side effect of drawing, so a match frame that is stepped but not drawn leaves them behind. They should end up exactly where a drawn frame would leave them, so runs that skip drawing stay in step with runs that draw.

Today the roll angles are worked out inline in drawDotLayers. phi comes from the speed (vx, vy) scaled by a fixed factor, and theta from atan2(vy, vx). Each of the four drawSphereHalf calls then rotates the dots about Z by -theta, about Y by phi, and back about Z by theta, before it even locks the screen. So a drawn frame rolls the shared dot state four times, and nothing else can reproduce that. Any path that steps frames without drawing, probably the netplay frames played ahead or replayed after a correction, leaves the dots where they were.

I'll move the angle calculation and the three-rotation roll into shared functions here. drawSphereHalf and drawDotLayers will call them, and so will a non-drawing entry that applies the same roll four times. I'm sharing the code rather than copying it because the float results must match a drawn frame exactly, and only the same expressions in the same order guarantee that. The count of four has to track the four drawSphereHalf calls, so I'll note the link at drawDotLayers. Zero velocity gives phi 0 and atan2(0,0) = 0, so it is a harmless no-op. Whoever steps frames undrawn still has to call the new entry with the ball's velocity, and I still need to check those callers. A test should start from one dot state, draw a frame from one copy and use the non-drawing roll on another, and expect identical dot positions.